When the game starts from a saved board, it keeps that save as save.json.bak. If that backup cannot be written, the player should get a clear message on stderr and the game should carry on. The tests should pin this down, and also that closing after a successful save raises no notice.

The existing SavingTest case checks that starting keeps the save as save.json.bak and that a later reset leaves the backup's content and write time alone. Nothing checks what happens when the backup itself fails. I force that by removing save.json.bak and putting a directory in its place. Then I start a fresh Saving with writeSaveFile and an empty on-disk string, and capture stderr with gtest's CaptureStderr. I compare the whole text exactly, the "Tangleroot:" prefix and the OS reason included, so any rewording shows up. Passing the test also shows startFrom does not throw. In EachEndSavesTheBoardFirst, I assert notice() is empty after a close whose board was saved, so a spurious close notice would be caught.

Separately, the static_assert that savedBoardSide equals boardSize is only a consistency check. I am moving it into the save-file tests, which now include game/Phases.hpp, so Saving's source no longer needs that include.